The Zmodem receiver turns away files it should accept. A sender using 8 KB data blocks gets every oversized block refused and re-requested, which slows the transfer down. Long announced file names are cut off when they are read, so two long names that differ only near their end end up as the same file. A name longer than the file system allows cannot be created at all. Blocks up to 8 KB should be taken, and only longer ones asked for again. Every file should be stored under a name of its own, and a later download of a long-named file should still be recognised as resumable or complete.

Right now the receiver keeps its file information and data subpackets in a buffer of kInfoSize, which is 1024. A ZDATA subpacket longer than that counts as damaged: the receiver sends a new position request and the error counter goes up. Many senders use 8 KB blocks, so with them this happens on nearly every block. Raising kInfoSize to 8192 fixes that. Anything longer than 8192 still gets refused and retried, as before. The same constant is also passed as the limit when the ZSINIT attention string is read into zlink.attention. Once kInfoSize grows, it no longer describes that buffer, so that read needs its own limit, kAttentionSize - 1, which leaves room for the terminator.

The name problem comes from the types. rx.name and rx.directory are ShortStrings, and ProcessFileInfo copies the announced name only up to ShortString::kMaxLength before skipping the rest. Two long names that share a prefix therefore collapse into one before any file is touched. I'll keep the name, the directory and the announced text as std::string throughout the receiver. I'll convert back to ShortString only at the places that still need one: transferStatus.fileName, the status messages, and the Refuse texts. SafeReceivedName takes a string_view and returns a std::string. ZmodemReceive takes a std::string directory, so its caller passes name.str(), and the test fixture can pass its folder directly.

A full-length name can still be longer than the file system accepts. Truncating it at the first call site that fails would bring back the collisions. Instead, the name is fitted to NameLimit(rx.directory) before CreateReceived tries it, and every numbered alternative from NumberedName is fitted as well. Otherwise "name (1)" could grow past the limit again. The fitting has to keep names that differ only near their end apart, and it must not break a UTF-8 name; both are worth checking in that helper. The resume check in ProcessFileInfo must look up the fitted name too, since that is the name an earlier partial copy was stored under. When resuming, rx.name becomes the fitted name, so the reopen and the status line both use it.

The date handling changes along with this. The octal date is currently turned into a packed DOS time and compared with local.packedTime. A packed time is probably coarser than the sender's seconds, and it only covers a limited range of dates. I'd rather keep the sender's value as 64-bit seconds since 1970 and compare it with local.modified. hasDate then becomes simply fileDate != 0, because an all-zero octal string converts to zero. KeepFileTime now receives seconds, so it and its other callers need a look to make sure they expect that.

A few edge cases matter. An announced name that cleans up to nothing is still refused, and the message shows the full announced text. The loop over rx.info still stops at kInfoSize, so a file-info block without a NUL stays bounded. If all 999 numbered names are taken, the refusal still names the original rx.name.

The existing overlong-subpacket test refuses 2000 bytes, which becomes valid now, so it has to be rewritten. Subpackets of 1025 and 8192 bytes should be accepted with no errors. Subpackets of 8193 and 20000 bytes should each be refused once and then completed from a fresh position. A second test should send two 305-character names that differ near their end, plus a UTF-8 name. It should check that each file's data lands under its own fitted name, that the sender's date is stamped on the file, and that sending the first file again reports "File is already complete".